The fuzz checks for ship and scenario files treat every read failure as a bug. Readers can now tell a file that ends inside its record apart from one that cannot be read at all, and refuse it as damaged. The checks should accept such input as correctly refused. For ship files they should also confirm that setting up a ship from a damaged file fails, so it is never played as a crippled ship.

Today `shipFile` and `scenarioFile` write the fuzz bytes to a file, read them back and treat a false result as a failure: "the ship file could not be read" or "the scenario file could not be read". Then they round-trip the record through the writer. `recio::readRecordFile` and `readScenarioFile` now return a `recio::ReadStatus` rather than a bool. A truncated file reports `damaged()`, which is a correct outcome for fuzz input, not a defect. So I check `st.damaged()` first and keep the old message for any other failure.

For a damaged scenario, returning an empty string is enough. `subSetupGame` already refuses with the damage message, so there is nothing more to exercise here. For ships I want to pin down the real promise, which is that `SetupShip` throws and never builds a ship from a short file. I set up a fresh `Game` rooted at `root` and call `SetupShip` with the name "Fuzzed". That name probably resolves to the file the harness just wrote, which still needs a check. A `std::runtime_error` counts as success. If no error is thrown, I report "a damaged ship file was set up". The `fnLookUpShipFile` path returns the damage as a problem before trying the placeholder, so a placeholder swap cannot hide the damage.